Saving a sheet as CSV builds the whole file in memory before anything is written to disk. A sparse sheet with one cell far out turns into a huge run of empty fields and separators, and all of it has to fit in memory at once. The save can then exhaust memory or produce a file no reader wants. The file-saving helper should accept contents that are written out as they are made, not only a finished string. Saves should keep their existing guarantees: targets reached through symlinks, the original permissions kept, and atomic replacement of regular files.

Today SaveWholeFile takes a complete std::string. It resolves a symlink to its target, then picks a path by file type. A missing target or a regular file goes through WriteReplacing: it writes a temp file beside the target, copies the old mode with fchmod when there was one, fsyncs, and closes. A directory is refused. Anything else, such as a device or a pipe, goes through WriteInPlace, which opens with O_TRUNC and writes directly. Both write paths end in WriteAllToFd on the buffer. The only thing that ties them to an in-memory string is that call, so the fix is narrow.

I plan to add SaveStreamedFile, which takes a producer: a function given the open descriptor that returns false if it could not write everything. WriteInPlace and WriteReplacing will call that producer where they now call WriteAllToFd. SaveWholeFile becomes a thin wrapper that passes a lambda writing its bytes. That way the symlink resolution, the type dispatch, fchmod, fsync and the close-error checks stay in one place and are not copied into a second save routine. A plain callback is simpler than a stream or iterator abstraction, and the CSV writer can flush fixed-size chunks straight to the fd. A failed producer has to leave ok false so that fchmod and fsync are skipped and the temp file is presumably not renamed. I still need to check that the cleanup after close removes the temp on failure.

Elsewhere, the header declares SaveStreamedFile with std::function and includes <functional>. ExcelCsv gains a chunked Write and a FormattedSize check against a size limit, so an oversized file is refused before anything is touched. Tests should pin down that SaveWholeFile output and mode preservation are unchanged, that a producer returning false leaves an existing file intact, that a streamed save to a symlink writes the target, and that a streamed CSV is byte-identical to Format.